The archive benchmark no longer says whether the archive window holds up. It fills 10 000 identical-looking calculations, all for one department, greenhouse and culture. It then times one opening and one sort against loose 500 ms targets. It never deletes anything, never tries a large archive, and never checks how much memory the window leaves behind once it is closed.

We want it to cover 10 000 and 100 000 saved calculations, spread realistically, with tighter targets. It should cover opening, re-sorting, deleting, saving and loading, plus the memory still held after closing. Each figure should be steady and shown beside what the old list achieved.

Today `main` reads one row count from the command line, defaulting to 10 000. It stores the rows in batches of 500 through `Sql::InsertArch` and `ExecQueries`, each packed from `Calc(i)` with "1" for department, greenhouse and culture. It then times `archive.List` and `FillArchGrid` once, clicks heading 6 once, saves a replacing and a new calculation, and decodes the middle row. Each figure is a single sample against 500 or 50 ms. No delete is timed, no second size is tried, and nothing is said about memory.

The need comes from the list being reworked. Rows now carry only the key and the shown columns (`kArchListColumnCount`), and the full record is fetched with `archive.Record(id)` when one is loaded. The window is meant to sort and delete on the rows it holds and to let go of them when closed. The old benchmark cannot show whether this pays off. Single samples are noisy, and with every row in the same place a sort by department, greenhouse or culture is a sort over equal keys. Memory, the main cost of the old list, is not measured at all.

Filling 100 000 rows through the program one by one would take minutes. So I save one model calculation the program's way with `InsertArch(PackCalc(...))` and let the database copy it in one `insert ... select`. The row numbers come from a cross join of a small digits table, one alias per decimal place until the scale reaches `rows`. `mod` spreads the rows over 4 departments, 5 greenhouses each and 10 cultures. `dateadd` spreads them over about five years, and the names are `lpad`ded. The model is deleted afterwards. The greenhouse keys are `ceh*10+g`, so `Calc` must use teplic key "11". Its name also changes to "Сохранённый", so the benchmark's own saves never collide with the filled "Расчет" rows.

`Run(rows)` repeats a full cycle three times and reports medians. Each cycle opens the list, clicks headings 2 through 6 and 3 again, and deletes the first, middle and last row. It then loads the row a third of the way down and closes the window the way the main window does: hide, `ReleaseList`, `processEvents`. Last it saves a new calculation, and from the second cycle on it also replaces the one saved in the first. For memory I read the heap the program still holds from `mallinfo2`, and resident memory from /proc/self/statm, with the peak taken from VmHWM. These calls are Linux-only, which is acceptable for this tool. The database engine keeps its pages and sort space once it has read them. So before taking the baseline I list the archive once in every order, and what remains after closing is then the window's alone. Opening memory is taken from the first cycle only.

Targets become 300 ms open, 100 ms sort and 100 ms delete at 10 000 rows, 3 s open at 100 000 rows, 50 ms for save and load, and 10 MB held and resident after closing. `Report` gains a "before" column fed from a small table of the old list's medians, and a target of zero means the figure is for information only. Sizes other than the two defaults get no baseline and only the size-independent targets. The exit code still counts missed targets.

Alongside this, the archive tests need to pin down the new shape. `List` rows have `kArchListColumnCount` columns, and `Record` returns the full `kArchColumnCount` row, starting with the list columns. A deleted calculation's record is empty. `List` rejects orders other than its own. In the form, grid cells past the list columns stay empty. Sorts and deletes work on the rows held, so a row saved elsewhere shows only at the next opening.